When the watch command repeats its reads and a later pass fails, because the port goes away or the node stops answering after the first pass, the output must not pass this off as a reading. A failed pass should be printed with its result word and no channel values, never with an earlier pass's values under a new time. The watch should end with exit status 1, and every pass should be accounted for, either printed or explained on standard error. Scripts that follow the JSON output rely on each line being a real reading or a stated failure.

The risk in watch is that each pass fills the same node record. If a later pass fails to read, the record probably still holds the first pass's channel values, and printing it under the new pass's time makes stale numbers look fresh. A JSON consumer cannot tell the difference. A watch that ends with status 0 after such passes also tells a script that everything went well. The rule I want is simple: a pass either has values it read itself or has a result word and no "channels" key. Any failed pass makes the process exit with 1.

I will pin this down with a data-driven test against the line simulator. It needs two rows, because there are two ways to fail after a good start. One is port lost: the simulator closes. The other is node silent: the line stays up and the node stops answering. I place the fault exactly at the boundary. The first full pass costs the mode register twice plus 12 × 10 register reads, which is 122 frames. Once the 122nd frame has been received, I either set the node's silent fault, or arm a single-shot connection that closes the simulator when the next frame arrives. That next frame is the second pass's first request. The close is deferred with a zero-delay QTimer so it does not tear down the simulator inside its own signal. This requires including QTimer. The node is kept still (moving off) so the first pass is stable.

The run uses --fast, --wait 200, --json, and watch with --count 3 and --interval 100, so it stays short. The checks are these. The process finishes with exit code 1. The first line is pass 1 with an empty result and a "channels" object. Every later line carries a non-empty result and no "channels".

A lost port has an edge case. The command may stop printing passes once the port is gone, and may say so on standard error instead. So the final assertion accepts either three printed lines, or, in the port-lost row only, a non-empty stderr. In the silent row all three passes must be printed. On the command side, the printing probably has to skip values whenever the pass's own read fails, and the exit code has to remember any failed pass. I still need to check where the watch loop keeps its per-pass result.